The audio classes are named after the libraries they happen to wrap. The track player is called Mpg123MediaPlayer even though it plays WAV files too. The shared device manager is SdlAudio, and the one-shot sound player is SdlSoundPlayer. All of them sit in the global namespace. These names leak backend details into every caller and will mislead readers once the backend changes. The classes should get names that describe their role and be grouped under a single audio namespace. Behaviour must stay exactly as it is. The existing SDL defaults test should keep passing against the renamed types.

This test file currently includes Mpg123MediaPlayer.h and SdlAudio.h. It constructs a Mpg123MediaPlayer in initTestCase and in trackEndsByItself, and it calls SdlAudio::instance() for openDevice, driverName and closeDevice. The test checks three things. SIGTERM and SIGINT must keep SIG_DFL after a player is constructed, which depends on the SDL_HINT_NO_SIGNAL_HANDLERS hint set in the device manager's constructor. Some device must always open, even if that means falling back to the dummy driver. And a short beep.wav must play through to its end.

The implementation files are being renamed. SdlAudio becomes audio::AudioSystem, Mpg123MediaPlayer becomes audio::TrackPlayer, and SdlSoundPlayer becomes audio::OneShotSoundPlayer. Their bodies are otherwise untouched. So this test only needs its includes and type references updated. I'll switch to AudioSystem.h and TrackPlayer.h and qualify with audio:: explicitly instead of adding a using-directive, so the namespace stays visible at each call site. The test class name TestSdlAudioDefaults can stay. It describes SDL-level behaviour, and renaming it would probably mean touching the build registration as well.

While I'm in the file, the formatter's output differs in a few spots: the indented access specifier, the long openDevice call wrapped onto a second line, and `struct sigaction action{}` expanded into a brace block. I'll accept those as they come rather than fight the style. Other places that still need a look are the headers themselves, the build lists, and any remaining callers of the old names. The assertions stay the same, because what this test pins down is that the renamed types behave identically: default signal actions survive construction, openDevice returns a nonzero device with a non-empty driver name, and currentPosition reaches duration within 5000 ms.